The acceptance test that quits a match after its first second and checks the state file for the score and the "First Ride" badge is flaky. When the machine is busy, the quick Left then Return presses in the pause box sometimes get lost. The cursor never reaches the quit button, or Return never lands, and the test fails for no real reason. It should pass reliably under load, still driving the real pause-box path to quit.

Right now the test escapes to the pause box and then sends "Left Return" as one step of p.Play, expecting GAME_OVER right after, then MENU. That assumes each key is handled as soon as it is sent. A game slowed by a busy machine may run no update between two quick presses. Also, a press that arrives while the previous one still holds the key latch is simply dropped. So Left can be eaten, Return then fires on the wrong button, and the wait for GAME_OVER times out.

I'd rather not just add sleeps or lengthen the timeouts, because that only shrinks the race window. Instead I'll send each key on its own and check for its visible effect before moving on. A small helper does this: it presses the key, waits briefly for a predicate on the shot, and repeats inside Within(60, ...) until the predicate holds. For Left, the effect is the cursor ring sitting on the quit button. I check that by reading the pixel at (180, 150) against 0xffff00. For Return, the effect is Shows(s, Screen::GAME_OVER). Pressing again is harmless here. A repeated Left leaves the cursor on quit, as far as I can tell, and a repeated Return stops as soon as GAME_OVER appears. The helper takes a std::function, so I need to include <functional>.

After that, the test still waits for MENU and checks that the last score is positive and equal to the top score. The scoring assertions stay exactly as they are. Only the way the keys are delivered changes.